The test that checks an endless chunked answer is cut off at the size cap feeds data too slowly and only in reaction to earlier writes. Reaching the cap is not reliably quick, so the test can be slow or flaky. The server should overrun the cap promptly and keep sending.

Right now the endless server in answerPastTheCapIsNotRead writes the head and one piece. After that it adds one more piece from a bytesWritten handler whenever bytesToWrite is under 256 * 1024. Growth therefore depends on bytesWritten firing and moves one piece per round trip. That is probably slow to get past the cap, and the comment after the setup says neither the stall limit nor the deadline may end these requests within the test's wait, only the cap. A slow trickle puts that at risk and lets the client take in the data in small reads instead of facing a clear overrun.

I will send piece.repeated(64) at once, which is four times the cap, so the cap is crossed right away. Then a QTimer parented to the socket fires every 10 ms and adds piece.repeated(16) whenever the backlog is under 256 KiB. This keeps the answer endless without relying on bytesWritten. Parenting the timer to the socket means it stops when the connection goes away. The test should still pass only when the cap is what ends the request.